The import engine should work as a plain call: a request goes in, an outcome comes back, and nothing in between touches process-wide state. Today it still changes the host's mouse pointer itself, and it carries the saved-layout lookups that belong to the control's silent import. Any failure other than our own errors or out-of-memory, such as a worker thread that cannot start, escapes the call instead of ending the import with an error. Every failure should end up in the outcome. Callers holding either kind of layout should be able to start an import with a single call.

Right now `RunImport` opens with a `HourglassPointer`, so every import flips the host's pointer through a global handler. The engine file also holds `CaricaSpecDelim` and `CaricaSpecFisso`, which read the spec files in a folder. That is the control's business and drags `spec_files.h` and `mouse_pointer.h` into the engine. The try block catches `Error` and `std::bad_alloc` and records them in `outcome.error`. Anything else leaves `RunImport` before the code after the try/catch, which calls `session->Abandon()` when a session was opened, ever runs.

The header is becoming a public `vandrel/import.h` whose comment promises that nothing is read from or left in process-wide state. Group time now travels in the request, and `bytesRead` may be called from the thread that reads the file. A reader thread means `std::system_error` from thread creation is a real failure mode, and it is neither `Error` nor `bad_alloc`. So I add a `std::exception` handler that produces `Error(kErrInternal, "Internal error: " + what())` and a final catch-all that produces a plain `Error(kErrInternal)`. I could instead let those propagate and have each caller wrap the call. But then every caller repeats the same code, and an escaping exception skips that `Abandon()` call. Catching inside means the outcome really is the only channel.

The pointer leaves the engine, and the spec lookups move next to `ImportaBackGround` in the control, which now takes a `Settings` and returns an optional outcome. The hourglass probably belongs to whoever calls the engine, through the new host hooks. I still need to check that the wizard and the silent import set it themselves. I also add a `RunImport` overload on `TextLayout` that picks `rigatxtfisso` for a `FixedLayout` and otherwise `ImportaDelimitato` through `std::get`, so callers stop switching on the layout kind themselves.

Tests should pin down three things. A non-`Error` exception, for example a `std::runtime_error` thrown from the progress callback, must come back as `kErrInternal` with the message prefixed, must leave nothing from the unfinished group stored, and must still give `ResultOf` Failure. An import must not touch the mouse-pointer hook. The `TextLayout` overload must route each kind to the right loop. The existing tests move from the global `SetGroupTime` to `request.groupTime` and from the free stats function to `ctl.LastImportStats()`.